The maximum layer depth is read from "X1.txt" in the boring folder on disk at the moment it is asked for, while the other tables are taken once with the boring. It should come from that same taken copy, so that every part of one conversion sees the same layer data.

Today MaxLayerDepth takes a folder string, appends "X1.txt" and checks the result with platform::IsPlainFile. It then opens a TableReader on that path, keeps the largest column-2 value of the complete 4-field rows in single precision, and returns reader.status(). Because it goes back to the disk, the layer table it reads may not be the one the test block and the soil-name table were read from: those now work from the boring's TableFile. I will make it take a const TableFile& for the layer table instead, ask that object whether it is a plain file, and open the reader on it. The header then needs tables/table_file.h.

Some other tables keep a drive-path overload next to the TableFile one. I replace this signature outright instead, because its callers probably all hold the boring snapshot already. They still need a look, and each has to pass the X1 table in place of the folder. The new version returns Status::Ok() after the loop rather than reader.status(), as ReadTests now does. That probably relies on reading a taken table not failing partway through, which I should confirm.

Tests should pin down four things. An absent table gives depth 0 and Ok. Rows use column 2 rounded to single precision. A cut-short last row is ignored. Changing or removing the file on disk after the boring is taken leaves the result as it was.